The launch probe overcounts. Any damage on the window counts as a frame, so an app that repaints without changing anything after its first full paint shows up with extra "later" frames and a later last-paint time. That makes settled apps look as if they keep redrawing and skews the timing we compare. Also, right after connecting, a full-screen damage report arrives that reflects no real drawing. A frame should count as a change only when what the window shows actually differs, and the initial report should be ignored. An opt-in trace of events on stderr, enabled by setting XPROBE_TRACE, would help diagnose odd runs.

Today `launch` treats damage as the signal of a frame. When a clipped damage rectangle arrives more than `BURST_GAP_MS` after `burst_end`, it bumps `frames`, and if `t_full` is already set it also bumps `later`. Every damage event moves `t_last`, and the settle wait is measured from `t_last`. `t_full` is set at the exact event that completes the coverage. So a redraw of identical pixels counts the same as a real change. It extends settling, adds to `later`, and moves the reported last paint. `open_display` also creates the damage object and syncs, but leaves its first whole-screen report queued. In `act` nothing gates that report, so it probably becomes `t_first`.

For the initial report, I drain the queue in `open_display` right after `XSync`. It is a single shared point, so both `launch` and `act` stop seeing it.

For frame counting I need to look at pixels, and the right moment to look is when a burst has ended, not when it starts. Halfway through a burst the picture is not final. I track `burst_open`, set on each clipped damage. While a burst is open, the wait is capped at `BURST_GAP_MS`. When the wait expires with a burst open, the frame is over. I count it, then compare the window's area against the previous reading. If it differs, `t_last` becomes `burst_end`, and if `t_full` was already set, `later` goes up. Only then do I check whether coverage is complete and set `t_full` to `burst_end`. Because of that order, the frame that completes coverage is never itself counted as later. `t_full` now means the end of that frame, not the exact completing event. The settle wait is measured from `burst_end`, so any damage still delays the exit. Only changed frames move `t_last`.

For the comparison I read the window's rectangle from the root with `XGetImage` and keep a full copy, along with its byte size and width, in a small snapshot struct. A hash would save memory but could miss a change. The window is small enough that a `memcmp` against a saved copy is cheap and exact. Comparing the size and width catches resizes where the byte count happens to match. There is no earlier reading on the first frame, so it always counts as changed. If `XGetImage` returns NULL, I treat that as a change rather than hide a frame. Reading from the root captures whatever is on screen over the window, so an overlapping window could register as a change. The `malloc` result is not checked, which is worth tightening.

I add `XPROBE_TRACE` to both modes. `launch` prints non-damage events with their window, each damage rectangle, and each frame end. `act` prints damage rectangles before clipping, so the time calculation moves ahead of the clip check. The snapshot needs `<X11/Xutil.h>`, which I include for `XDestroyImage`. When the overall timeout runs out during an open burst, the loop closes that frame first and then waits out the settle period. I should check that this cannot run much past the timeout.

Tests should pin down the following. A client that repaints identical content several times after its first full paint reports no `later` frames, and its last paint equals the full-paint time. A client that really changes content afterwards counts each change. `act` no longer reports a first damage at time zero coming from the root report. The frame count still includes unchanged frames, since `frames` increments for every closed burst.